Event monitoring reacts sluggishly and watches only one interface type at a time. Each pass sleeps 100 ms and then makes a query that does not wait, so local PC/SC changes can be noticed up to a pass late. A slow remote server should also never hold back local events. Local PC/SC should wait in the resource manager for changes, remote servers should still be polled, and disabling events must interrupt a wait in progress promptly.

Today run() sleeps on sleep_ under sleepLock_ for a fixed 100 ms interval before every pass(). pass() then makes a query that does not wait and calls compareStates() only when it reports a change. stop() sets enabled_ under that lock and wakes the sleep. To let PC/SC wait in the resource manager for up to the pass interval, I want the source to say whether its query waits, and I want pass() to return that answer. Then run() skips the sleep after a pass that already waited, and remote polling keeps its sleep. I move the interval next to the source interface so both share it. A blocking wait means stop() must also cancel the source's wait, so the one mutex, renamed lock_, now guards source_ as well as the sleep. initialise() builds and opens the source locally and installs it under the lock. release() takes it out under the lock before closing it.

A cancel that arrives before the wait starts is lost, so pass() checks enabled_ just before querying. The unknown-type check moves ahead of init, so it is not reported as a successful retry. Failures now return false, so the next pass sleeps. The owner keeps one monitor per interface type. Tests should check that events from all threads arrive, and that a server that accepts connections but never answers neither delays local events nor blocks stopping.